The main dialog knows too much about remote viewing. It builds the list of live camera taps for the remote server out of the camera panels itself. It also opens and handles the remote-view settings dialog inside the Settings callback. It should only hand the panels over and ask for the settings to be opened, with remote viewing handling the rest. Behaviour must stay the same. The point is to keep the main window smaller and keep remote-view details in one place.

Today CvardoDlg::ConnectCommands walks m_panels.Panels(), collects each panel's Live() tap into a vector of shared_ptr<LiveTap>, and wraps that in a RemoteCameras before passing it to m_remote.SetCameras. In OpenSettings, the callback given to dialog.SetRemoteView builds a CRemoteViewDlg over the settings dialog and calls m_remote.Apply() when it is accepted. Because of this, the main dialog has to include RemoteCameras.h and RemoteViewDlg.h even though it cares about neither. I want the host to take the panels directly and to own the settings round-trip. ConnectCommands then makes one call, and the SetRemoteView lambda only forwards the parent widget. A template that accepts any range of panel pointers keeps the host's header free of CCameraDlg, while still calling Live() on each one. The dialog and its include move into the host's source file.

Nothing else in behaviour should shift. The taps are still collected in panel order, and they are still set up before the first Apply. The accepted dialog still triggers Apply immediately. The unconditional m_remote.Apply() after dialog.exec() in OpenSettings stays as it is. SetCameras on the host goes away, so any other callers probably need a look. A test should check three things: the live source holds one tap per panel in order, an accepted remote-view dialog starts or moves the server, and a rejected one leaves it untouched.